The two standard-stream tests each keep their own copy of the three ways a launcher can hand the client an unwritable standard error: a pipe whose reader has gone, a full disk, and closed at launch. Each copy repeats the names, kinds and file paths, and each repeats the same option setup. The lists can drift apart as cases are added or changed. I want one shared definition of these launch conditions that both tests use, so they exercise exactly the same situations. Test behaviour and expectations stay the same.

Right now `ALogThatCannotBeWrittenLeavesTheClientRunning` and `AFatalErrorEndsTheClientWithItsStatusWhateverStandardError` each declare a local `Case` struct. Each struct carries a name, a `ChildOptions::Errors` value and an errors file. Both tests list the same three rows: the reader-gone pipe, `/dev/full` as a file, and closed at launch. Then each builds a `ChildOptions` by hand, setting `workingDir`, `errors` and `errorsFile`. Nothing ties the two lists together, so a fourth condition added to one test would quietly be missing from the other.

I plan to lift the three conditions into the anonymous namespace as named constants of one small struct holding name, errors kind and file. I'll add a helper that turns a `TempDir` and one of these conditions into the `ChildOptions` both tests need. The comment explaining the closed-at-launch case also moves there: without the guard, the client's display connection becomes descriptor 2. A table-driven approach inside each test was the obvious alternative, but the table is the very thing being duplicated. The condition itself should be the shared unit, not the whole test case.

The first test still needs something per case, namely the one warning the log callback should receive. So its `Case` keeps that field and holds a reference to a shared condition instead of the three copied fields. Holding a reference to a namespace-scope const is fine, because the constants outlive the loop. The second test has nothing extra, so it can simply loop over pointers to the three constants. I use pointers in an initializer list because an initializer list of references isn't possible and copying would be pointless.

One spot needs care. The first test checks `errorsLeadTo == "/dev/null"` only for the closed case, and today it does that by comparing `c.errors == ChildOptions::Errors::Closed`. With shared constants I can compare identity against `kClosedAtLaunch` instead. That reads as "this particular launch condition", not "any condition using the Closed kind". The identity check holds because the case stores a reference to the constant itself. I must make sure the `Case` member really is a reference and not a copy, or the address comparison would silently never match.

The warning strings stay word for word the same. Only the line wrapping of the full-disk message changes, and the two adjacent literals still concatenate to the same text. Empty `file` strings for the non-file cases stay as before, so `errorsFile` receives the same values. `SCOPED_TRACE` keeps showing the same names. The closed case keeps an empty warning, so `*c.warning` still skips the log assertion for it.

No new test is needed, because this only restructures the existing ones. What they must keep pinning down is unchanged. Under each of the three conditions the client keeps running and writes settings, and the expected warning line appears where one is expected. When closed at launch, descriptor 2 ends up at `/dev/null`. A fatal error still ends the client with its status. Running both tests under Xvfb and seeing all three traces per test pass is the check that the refactor changed nothing.